When a FoxPro statement has HAVING with an aggregate but no GROUP BY, and the select list has no aggregate, the converter rewrites HAVING as a row filter. An aggregate in WHERE is refused by every server. For example, a correlated EXISTS subquery with HAVING COUNT(*) >= 3 fails. These statements should convert and return the rows FoxPro returns, treating the whole table as one group.

In group_by_pass, when parts.grouping is empty, a having is present and pass.any_aggregate(list) finds no aggregate in the select list, the code returns through filter_rows. That treats HAVING as a plain per-row condition. This is right when the HAVING tests only columns. It breaks when the HAVING itself calls an aggregate: the aggregate ends up in a row filter, and the servers reject aggregates there. The fix is to also check pass.aggregate(having.view()) before taking that shortcut. When the HAVING holds an aggregate, I fall through to the GROUP BY path, so the clause stays HAVING and the whole table forms one group. Adding a comment there will explain why the shortcut must be skipped.

A test on MariaDB and PostgreSQL should pin the EXISTS subquery case, returning k 3 and 4. It should also cover COUNT(*) in the select list over the rows with k > 1, with HAVING COUNT(*) > 2, which gives 3, and HAVING COUNT(*) > 3, which gives no row.